The crawler should follow page links only inside the blog: on the start page's own server and below its directory. Today the check compares addresses as plain text. A host name that only begins with the blog's name can pass. "http://example.com:80/a.html" is wrongly treated as outside.

Today `mapLink` decides whether to follow an Html link in a simple way. It runs `UrlUtil::stripHttp` on copies of `absolute` and `m_baseUrl`, then calls `startsWithIgnoreCase`. Nothing separates the host from the path, so the server is only matched as a prefix of the text. A link to a longer host name such as "example.com.evil.org" can pass. An explicit default port like ":80" makes a same-server link fail. Only Html links go through this check; images, media and CSS are fetched from anywhere and must stay that way.

I'll add a helper in `UrlUtil` that splits each address into a server and a rest. The scheme is optional, and the rest starts at the first "/", "\", "?" or "#". The helper drops ":80" or ":443" when it matches the scheme, compares whole servers ignoring case, and then prefix-matches the rest against the directory's path minus its trailing separators. The path stays a text prefix, so "/blogger" and "/blog.html" still count as inside "/blog/", as they did before.

`mapLink` then becomes a single call to the helper, and the header documents the new function. Tests should pin down several cases. Look-alike and sub-domain hosts must be rejected, and so must other ports. The default port and http/https must be treated as equivalent. A bare host must work, as must a query right after the host and a backslash separator. A TaskTable test should confirm that rejected Html links come back as the resolved absolute address while CSS links are still queued.